The SQL formatter's parser has two problems. First, input nested far deeper than anything real, such as a hundred thousand opening parentheses or tens of thousands of nested BEGIN blocks, is still worked through in full. That costs time, and the resulting tree probably cannot be written out anyway. Such input should be refused with the clear error "The SQL is nested too deeply to format." as soon as the depth is passed, while ordinary deep nesting still parses quickly. Second, block comments lose the blank before their closing marker. Comment text should be kept exactly as written.

Today TParseTree::SetCurrentContainer checks that a new container belongs to this document by calling RootContainer(). That probably walks from the node all the way up to the root, every time the parser enters or leaves a level. At depth n, each switch therefore costs about n steps. The existing DeepNestingNeedsNoStack test with 10000 parentheses gets through only because the parser keeps no stack of its own. There is also no ceiling at all: a file of 102400 parentheses is parsed to the end and only then handed to stages that probably recurse over the tree.

I want the parser to know the current depth cheaply and refuse once it reaches a fixed limit. The RootContainer() walk suggests the obvious fix: count the depth on every switch. That keeps the quadratic cost, though. Instead, I will keep FCurrentDepth alongside FCurrentContainer. On a switch, I collect the new node and its seven nearest ancestors and walk up from the current container until one of them matches. The new depth is then FCurrentDepth minus the steps taken up, plus the ancestor's index. That costs only the levels entered or left. If nothing matches, I fall back to the full walk, which also preserves the check that the node belongs to this document. Setting the same container again returns early. A depth greater than or equal to MaxSQLNestingDepth throws ESQLFormatterError with "The SQL is nested too deeply to format." The error is raised at the moment the limit is passed, so the text after that point costs nothing.

Edge cases matter here. Because the check sits in the container switch, BEGIN ... END blocks are covered, not only parentheses. An unclosed run of exactly MaxSQLNestingDepth parentheses after SELECT must be refused, because the comparison is greater-or-equal. Depth 1400 must still parse, and unclosed parentheses at that depth must still give ErrorFound with every token placed once. So the limit has to sit above 1400, and the parse test and the parse benchmark both drop from 10000 to 1400.

On comments, the formatter now treats comment text as written, and only a line comment's line end counts as layout. A block comment therefore keeps its trailing blank. The brace comment must read " a */ b ". The phrase-word test has to accept either "DROP TABLE x " for the block form or "DROP TABLE x" for the line form. The tokenizer and the equivalence check elsewhere need matching changes, and I will look at those alongside this one.

The tests should pin down three things. The renamed deep-nesting test should parse at 1400 levels. Three too-deep inputs should each throw with that exact message when run through TSQLTokenParser::Execute on MySQL: 102400 balanced parentheses, a SELECT with MaxSQLNestingDepth open parentheses, and 32000 nested BEGIN/END blocks. The comment assertions should be updated to the kept blank. Refusal benchmarks should show that refusing huge input stays cheap.